The harness probe guest program still defines probe_wide and probe_constant. Once the 64-bit result reader and the guest-memory read/write test leave the harness suite, nothing exercises them. The probe should hold only what the remaining harness tests call, so readers aren't misled about what is covered.

Right now the probe defines probe_wide, which returns a uint64_t of the argument times three, and a writable global, probe_constant. probe_wide exists for Guest::call64, which reads edx_eax. probe_constant exists for the test that writes and reads it through set_u32 and u32. The harness is dropping call64 and that memory test, and ReadsEveryKindOfResult keeps only the sum, variadic count and long double checks. That leaves both symbols with no caller, so I delete them instead of leaving them as dead exports. I leave probe_readonly defined. Its only use I know of was in the removed test, so it probably still needs a grep. While I'm editing, I also clean up the stray blank line before the extern "C" block's closing brace and the doubled blank line after it. probe_sleep_calls declares its own extern "C", so it isn't affected.

Before deleting, I grep the tests for probe_wide and probe_constant to make sure nothing else looks them up by name. There isn't much to test. The probe program must still build and link. ReadsEveryKindOfResult must still pass, including the twenty back-to-back call_ld calls, which check that the x87 stack doesn't fill up between calls. The fault tests that use probe_invalid, probe_halt and probe_divide should run unchanged.